The batch run writes the report, boil.out and cool.out in Latin-1, as the interactive program does. On a UTF-8 terminal, cat or less shows a broken degree sign. Users want to choose UTF-8 for these files with `--report-encoding utf-8`. The default stays Latin-1 so existing readers keep working.

Right now batch_outputs streams item.report, item.cool and item.boil straight into rs_.report, rs_.cool and rs_.boil. These texts are built as Latin-1, so the degree sign is the single byte 0xB0, and a UTF-8 terminal shows it as garbage. The simplest fix is to convert only at the point of writing. I add a helper, encoded_text, that takes the Latin-1 text and the requested encoding from req_.report_encoding. For Latin-1 it passes the text through unchanged. For UTF-8 it maps each byte 0x80–0xFF to its two-byte form. Page building and column layout stay in Latin-1. That way each character keeps its column, and only the byte length of a line grows.

This needs a report_encoding field on batch_request with a Latin-1 default. It also needs a CLI option that accepts latin1 or utf-8 and compares names case-insensitively with hyphens dropped. The form feed and the NUL separator are ASCII, so conversion leaves them alone. Tests should check that 0xB0 becomes C2 B0 in all three files under utf-8 and that the bytes are identical under the default. Anything that counts byte widths of lines still needs a look.